Several tests check a file or folder's permission bits by calling stat directly, each with its own copy of the code and different masks (0777 in some, 07777 in others). The checks should share one helper so they read alike and test the same bits.

In the autostart login item test, after registering, I check that the autostart folder is owner-only. I do this by declaring a stat struct, asserting that ::stat succeeds, and comparing st_mode & 0777 to 0700. The dunst test does the same with 07777, and the stats file test has its own local modeOf that masks with 0777 and returns 0 when stat fails. I want one inline modeOf in the shared test files header that masks with 07777, so setuid, setgid and sticky bits count. Each test then states the expected mode in one line and no longer includes sys/stat.h.

The wider mask makes this check stricter. A folder that has the setgid bit set, for example one inherited from a parent, would now fail, and I think that is right for an owner-only claim. I lose the separate ASSERT on stat succeeding. A missing folder now returns 0, and 0 does not equal 0700, so the test still fails, only with a less specific message. The stats file callers that used 0777 need their expected values checked against the wider mask.